Two weaknesses in the single-instance hand-over need fixing. First, anyone running as the same user can connect to the primary's hand-over socket and then send nothing. A couple of dozen such idle connections keep a real second start from handing over within its wait, because the primary serves them one after another. The second start should still hand over and exit 0, and the primary should keep running. Second, when another holder keeps the lock but never answers, the start should fail with a clear "instance running but not answering" error and end with 1, not run beside it. A merely unusable runtime directory must not count as that error.

Today the primary holds a per-user lock file and listens on a per-user socket, both named from the id and the uid in XDG_RUNTIME_DIR. A later start takes the lock and, failing that, connects and passes its arguments. The primary handles these connections in turn, and each one may take up to a read limit before it is given up. Twenty-four clients that connect and stay silent therefore each cost the full limit, one after another. That is far past the ten seconds a second start waits, so a real hand-over behind them times out. No malice is needed for this: a stuck or buggy client of the same user is enough.

My fix is to stop letting one slow client hold up the rest. The primary should serve several connections at once, with a bound on how many. It must not spawn without limit, since that only moves the problem elsewhere. When the bound is reached, the oldest or idlest silent connection should give way so a new arrival can be read. Shortening the per-client read limit alone would not do it, because enough silent clients in a row would still add up past the second start's wait. The test connects more silent clients than the primary serves at once, so it checks exactly that overflow case.

The second gap is on the secondary side. If the lock is held but nobody answers on the socket, the code should not go on as a second primary. The right outcome is a distinct failure with the message "已有实例在运行, 但它没有应答", and the program then ends with 1. Callers also need to tell this apart from an environment problem. If XDG_RUNTIME_DIR is unset and TMPDIR points to a directory that does not exist, no lock can be made, and there the program should still run unlocked. I plan a predicate, SingleInstance::HeldByAnother, that inspects the error. I will also give Acquire a wait duration, so that the test can use 500 ms rather than the full default. The call sites of Acquire probably need a look to pass the new argument and to branch on the predicate.

There are edge cases. A silent client that connects and closes must be cleaned up without disturbing the others. A real client that arrives while all the slots are busy must still get through. The primary has to keep running after each round, not just the first. In the unanswered case the lock file may exist already; opening it with O_CREAT and taking flock must still count as "held".

For tests, I add a case that starts a primary, opens 24 silent connections to the socket, then runs two real second starts in turn. Each start must exit 0, print "secondary", and hand its argument over, which shows in the primary's next output line. After both rounds the primary must still be running. A second case takes the flock itself with LOCK_EX | LOCK_NB. It then calls Acquire with a short wait and expects failure with the exact message and with HeldByAnother true. In the same case it unsets XDG_RUNTIME_DIR and points TMPDIR into a missing nested path. There it expects failure with HeldByAnother false.

The test file needs headers for sockets, flock, snprintf and UniqueFd, and a ScopedEnv that can unset a variable through std::nullopt. I should check that ScopedEnv already supports that.